The documentation image script can hang forever when a run never reaches one of the moments it waits for, and it still writes screenshots after it has already found a mismatch with the guide. It should end with a failure after a bounded time, and it should stop saving images once something has failed.

At present `start()` makes the output directory, hands the pacer to the worker, starts `poller_` and registers waits with `at(...)`. Every later step depends on a condition becoming true. If that never happens, the poller keeps ticking and the process never exits. That is bad for an unattended run, such as generating docs in CI. I want a single-shot watchdog `QTimer`, kept as a member next to `poller_` in the header, and started in `start()` with a generous limit. The script itself takes about a second, so one minute is far beyond normal. When it fires, the watchdog calls `fail()` with a message saying the runs did not reach the awaited moments. A per-wait timeout would be finer-grained, but one overall deadline is simpler and enough for this purpose.

Separately, `save()` currently grabs and writes a PNG even after `fail()` has set `exitCode_` to a nonzero value. That leaves images that disagree with the guide. I will return early when `exitCode_ != 0`. I still need to check whether a successful finish stops the watchdog, or whether `fail()` after completion matters. A test should check that a stalled wait makes the script exit nonzero, and that no file is written after a failure.